The About box and other unskinned windows need the same sans-serif font family as the skinned labels, including the fallback for Chinese names, but at their own point sizes. Today that font setup exists only at the small label size, with the label's tight letter spacing.

Right now labelFont builds the whole font in one go. It sets the family list (DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC, then sans-serif), the SansSerif style hint, full hinting and a fixed 6.75 point size. It also applies a -0.4 absolute letter spacing so that "44100" fits the sample-rate label's 28 pixels. None of that can be reused at another size. The About box could call labelFont and then change the point size, but it would inherit the squeezed spacing, which is only there for the bitmap-era label layout.

So I'm splitting out sansFont(double pointSize). It holds the families, style hint, size and hinting. labelFont then calls it with 6.75 and adds the letter spacing on top. That way there is still one place that owns the CJK fallback order. The header needs the declaration, with a comment saying it is for the windows that are not skinned. labelFont's result should be unchanged. The About box code still has to be switched over to use the new font. A test should check that labelFont still reports 6.75 points and -0.4 spacing, and that sansFont at another size has the same families but leaves letter spacing at its default.